A command that breaks beam groups is supposed to be refused whole when it would run a voice past its ticks. That check fails for a beam group that stands only at its first note, as a group read from a file may. Dissolving the beams over the group's last eighth, or beaming that eighth by beats, is not refused, even though the measure itself does break that group. The room check should find the same groups the measure breaks, so crowded voices stay within their ticks.

`CVoiceRoom::Dissolve` and `CVoiceRoom::MakeChord` pick a voice's beam groups that overlap [from, to] using only the group's own `m_nPosX` and `m_nPosX2`. The code that actually breaks groups, `BreakGroupsInRange`, widens each group's span by its members' places through a file-local `GroupSpan`. So when a group's `m_nPosX2` equals its `m_nPosX` but its last member sits further right, the break finds the group and the room check does not. The extra symbols from dissolving are then never counted, and a command that should be refused goes through.

Rather than copy the widening loop, I'll move `GroupSpan` into the tickmath header next to `Members`, which it relies on. That header needs `<utility>` for `std::pair`. `BreakGroupsInRange` will call `tickmath::GroupSpan`, and `CVoiceRoom` will share a small local `Reaches` helper for the kind, voice and span test. That way both room checks and the break agree on which groups a range touches. While I'm in `Dissolve`, the grace test for keeping grace groups moves from `IsGrace` to `tickmath::IsGraceSymbol`. The header describes `IsGraceSymbol` as covering beam groups made only of grace notes, which is probably the right test for a group. I should confirm that its meaning matches the break's `MSGFLAG_GRACE` check.

Groups whose own span already covers their members behave the same as before, because the widening only ever grows the span. The tests should build the crowded measure, collapse each group's x2 onto its x, and select around the last member. They should then pin down that both `DisAssembleBeam` and `BindByBeamBeat` are refused and leave the measure unchanged.